When several page timers expire together, all of them run inside a single page run. Promise reactions queued by one timer therefore do not run before the next timer's callback. Browsers run each timer as its own task, in the order the timers were due, and pages that depend on that ordering misbehave here.

Today the host's WM_TIMER handler kills the system timer, erases the id from the pageTimers_ set and calls page_->FireTimer. The script's fire() then compares due times, collects every other timer that is already due and earlier, sorts them, and runs them all in one call, collecting errors with try/catch. Microtasks only run at the end of each run, so they cannot drain between those callbacks. That is the ordering bug. Sorting inside the script cannot fix it, because the script has no way to end a run partway. So I am moving the ordering into the host. pageTimers_ becomes a map from id to due tick, set from GetTickCount64() plus the delay in PageSetTimer, and DropPage walks the map. The new FirePageTimers picks the due timers that are earlier, or equally due with a lower id. It kills their system timers and fires each one through FireTimer separately. On the script side, arm() drops the due field, and fire() loses the batching and the error gathering.

Edge cases: the id that fires may already be missing from the map, so it then counts as due now. An earlier callback may clear a later timer or drop the page, so I check page_ before each fire, and the map before each but the one that fired. The view itself may be destroyed, so I stop if alive_ turns false. A test should arm two timers that come due together, with the first queuing a promise reaction. It should check that the reaction runs before the second callback, that clearing a timer from an earlier one prevents it from running, and that the order follows due time, then id.